The end-to-end test helpers that read registry values, check whether keys exist and clear scratch keys always go through the test process's own registry view. On 64-bit Windows that means a test cannot check whether an installer wrote to the 32-bit (redirected) or the 64-bit view, or confirm that the other view stays untouched. We want tests that prove a native installer lands in the native views and Program Files, and that an x86 installer on 64-bit Windows lands in the redirected ones. Scratch cleanup must reach whichever view the test used.

Right now RegistryValue and KeyExists open their key with plain KEY_READ. Scratch::Clean removes its key with SHDeleteKeyA. Both follow the view that belongs to the test binary's bitness, so a 64-bit test run never sees keys that a 32-bit installer wrote under WOW6432Node, and the scratch key in that view is never cleaned. I want each helper to take a REGSAM view argument, defaulting to 0 in the header so existing callers keep their behaviour. The helpers OR that view into the access mask, so a caller can name KEY_WOW64_32KEY or KEY_WOW64_64KEY explicitly.

Scratch has to store the view and honour it when it cleans up. SHDeleteKeyA has no way to pick a view. Instead I open the key with KEY_ALL_ACCESS | view_ and clear everything beneath it with RegDeleteTreeA on the opened handle and a null subkey. Then I close the handle and remove the now-empty key itself with RegDeleteKeyExA, passing view_, which does accept a view. If the open fails, the key isn't there and there is nothing to do, which matches the old silent behaviour. View 0 works unchanged because RegDeleteKeyExA with 0 uses the default view. One edge case: 32-bit Windows has no WOW64 views. There the tests pass 0 for both views, and the native test skips the other-view check when otherView is 0.

The new ArchitectureInstall tests should pin down several things: the readme contents in the expected Program Files folder, the REG_SZ Folder value in the expected view, the uninstall registration key in that view, and the Uninst.log entry. They should also check that neither key exists in the opposite view. The x86 test should skip on 32-bit Windows and on machines that cannot run 32-bit programs. The architecture-native and architecture-x86 packages probably still need to be built and staged alongside the other test packages.